The ASCII import dialog sits directly in the flat `vt` namespace, and its public widget members `Text1`/`Text2` are capitalized, unlike the camelCase style used elsewhere. Move the import dialogs into their own sub-namespace and name these members consistently. Existing callers that refer to `vt::AsciiImport` must keep compiling.

Right now `AsciiImport` is declared in `namespace vt`, next to everything else, and it exposes `Text1` (the read-only preview `QPlainTextEdit`) and `Text2` (the header-line-count `QLineEdit`). The LAS import dialog, the core and interval dialogs, and the XMT dialog in the archive area are getting the same treatment, so this header should follow suit. I will wrap the class in `vt::import` and rename the two members to `text1`/`text2`. Every use in the matching source file has to follow: construction, the header layout, the main layout, `openFile`'s preview, and both `importAscii` calls in `runImport`. The source also calls `WriteErrorLog`, which becomes `writeErrorLog`. That symbol lives elsewhere, and I still need to check that it really has that name.

I could find and fix every caller of `vt::AsciiImport`. Instead, I will close the new namespace and add `using namespace vt::import;` inside `vt`, the same pattern the archive header uses. That way, unqualified lookup from `vt` code still finds the class. Member renames get no such cushion. Any outside code or test that touches `Text1`/`Text2` directly will break, so I need to grep for those. A test should build the dialog through the `vt::AsciiImport` spelling and check that the header count in `text2` starts at "0".